Several format benchmarks each carry their own copy of the same helpers: reading a whole file into memory, timing processor time, and running the assimp baseline. The copies differ slightly and drift apart. They should live in the shared benchmark support so every benchmark measures the same way.

The shared benchmark header already offers MedianMs, PeakMemoryMbInChild, ReadBytesMs and FileBytes. Each format benchmark still defines its own LoadBytes, its own ReadAssimp and, in one case, its own MedianCpuMs inside an anonymous namespace. The copies are not identical. One LoadBytes uses istreambuf_iterator, one seeks to the end with tellg, and one sizes its buffer from FileBytes. One ReadAssimp also guards with an if instead of folding the null check into the loop condition. So "read the bytes" and "assimp ReadFile" can mean slightly different work in different benchmarks.

I am declaring MedianCpuMs, LoadBytes and an assimp face counter in the header and defining them once beside the existing helpers. The face counter sits behind PRISMO_HAVE_ASSIMP so builds without assimp still link. I name it AssimpFaceCount rather than ReadAssimp, because every benchmark already has its own ReadOurs and the new name says what it returns. The LoadBytes I keep is the one sized by FileBytes. It reads the file in one call. For a missing file FileBytes gives 0, so the vector is probably empty. Each benchmark then drops its local copies and calls the shared ones, and its printed figures should stay the same.